When `korvactl watch` writes to a pipe instead of a terminal, a program reading its output sees nothing until the output buffer happens to fill or the command exits. For a live watch that runs for many rounds, this makes piping it into another tool close to useless. Each round's lines, including any table header it prints, should reach the reader before the next round sends its requests to the device. Scripts can then react to every reading as it arrives.

Today the watch loop probably ends its lines with '\n' and never flushes the output stream itself. On a terminal, line buffering hides this. When stdout is a pipe the stream is fully buffered, so rows collect in memory across rounds. The table mode's header-on-change logic and the per-round rows are otherwise correct. The only gap is when their text becomes visible to the reader.

The fix I want is to flush the output stream once per round, after that round's lines are written and before the loop waits for the interval and asks the device again. Using std::endl on every line, or setting unitbuf on the stream, would also work. But that costs a flush per line, and unitbuf would change behaviour for every command that shares the stream. A per-round flush matches the unit a consumer cares about. I also need to check that the round which reports a missed reply, and the exit path on Ctrl-C or when --count is reached, leave nothing unflushed. Some of that may already come from the stream's destructor or a final flush, and I still need to confirm it.

The test should look at the text as a pipe reader would see it, not at the stream's whole contents. I'll back the output stream with a stringbuf whose sync() takes a snapshot of the text. The scripted device then records how many newline-terminated lines have been flushed each time it receives a request. For three rounds at 200ms, round one asks for parameters (rPr) and then live data, both with nothing out yet. Rounds two and three should see 2 and then 3 lines already flushed, and the final flushed text should hold 4 lines. Building the CommandIo by hand needs the command context header.